Some devices send their status of their own accord after a Set, without being asked for it. Today the VMS face sequence ignores this. After an auto-status face reply it always waits the fixed VMS status reply delay. In a set-all-faces run it moves straight into the progress box state. So the device's own status arrives unexpected, and the run's timing and state can drift. The face sequences should wait for that status on devices that send one, then carry on as before. They should also keep working on devices that don't.

For a single face with auto status, the Reply handler currently calls m_run.wait with getVMSStatusReplyDelay, shows the progress box and sets stFaceWait directly. In set-all-faces, stRunFace's Reply and showBoxAfterMessage both show the box and jump to stRunBox. stRunBox then asks for status only on BoxDone. None of this knows whether the frames layer emits its own status. The run now offers waitForStatus and moveOnAfterStatus for that. If sendsStatusOfItsOwn is true they park in stStatusReplyWait, and that wait ends on StatusReply or on its own timer. Otherwise they fall back to the plain wait-then-state behaviour.

For the single face I swap the wait plus state assignment for waitForStatus(delay, stFaceWait). I keep showProgressBox first, because it sets m_progressBoxOpen, which endStatusReplyWait checks. For the run box I pull the duplicated "show box, enter stRunBox" code into a helper, showRunBox, and use it from both places. It calls moveOnAfterStatus(stRunBox, delay). On devices that don't send their own status, that still means "go to stRunBox now".

On devices that do, endStatusReplyWait later arms a timer for the status delay and then enters stRunBox. That timer can fire before the box reports done, so stRunBox must accept Timer as well as BoxDone. If the status wait timed out, endStatusReplyWait closes the box itself. I add a comment so the Timer trigger isn't removed as dead.

Tests should cover both device kinds. One case is the single face reaching stFaceWait after the delay. The other is stRunBox requesting status on either BoxDone or Timer, with no double request.